The CRegSettings class still uses capitalised method names such as Company, GetSetting, SaveSetting, DeleteSetting and GetAllSettings. Its neighbours in the same class (setCompany, appName, filePath) and the rest of the Qt-style codebase use lower camel case. The public API should follow that one convention, so callers in the mail setup form, corvelctl and the tests read consistently and nobody has to remember which style each member uses.

The header mixes two styles. The accessor is Company() but its setter is setCompany(). appName() and filePath() are lower camel case, while the read, write and delete operations start with capitals. The header comment even writes the path as <Company>. I want company(), getSetting(), saveSetting(), deleteSetting() and allSettings(). I drop the Get prefix on the last one because it is a plain accessor that returns every key and value of a section, like appName. getSetting keeps its prefix because it takes a default value and reads more like an operation. I considered keeping the old names as inline forwarding wrappers for a transition period, but that leaves two spellings in the API. The callers are all in this project, so a straight rename is simpler.

The behaviour stays exactly the same. The signatures, [[nodiscard]], and the documented semantics are untouched: "*" as the unnamed key, an empty key deleting the whole section, and results in file order. Every call site has to move at the same time or the build breaks. That means the definitions in the implementation, MailSetupForm::load and save, runSetting in corvelctl, and the CRegSettings tests. Any other users still need a search. The existing tests, renamed, already pin the behaviour down, so I add no new assertions.